When a contour made of many arcs, such as a finely divided circle, is crossed against a small contour nearby, the crossing search probably does per-arc work even for arcs whose whole circle never comes near the small contour. I want that case to be cheaper, but every crossing must still be found and none added. The result must also not depend on which contour is passed first. There is currently no check that pins the crossing count and crossing positions for this arc-heavy case against an independent answer, so a shortcut could silently drop or add crossings.

I plan to let `intersectContours` pass over arcs whose full circle stays clear of the other contour, without building their boxes. A shortcut like that is easy to get slightly wrong. It could wrongly skip an arc whose circle just grazes an edge, or behave differently when the arc chain is the second argument rather than the first. Before relying on it, I want a test with an answer that does not come from the crossing code at all.

A circle split into n equal arcs is easy to reason about, because its crossings with any straight edge have a closed form. For each polygon edge I solve |s + t(q − s)|² = r² and count only roots strictly inside the edge, meaning 0 < t < 1. I skip the edge when the discriminant is not positive, so tangencies do not count. Roots that land exactly at edge ends or at arc joins are very unlikely with random inputs, which keeps the expected count unambiguous. The sum over edges must equal what `intersectContours` returns.

Each round draws a random radius and an arc count from 4 up to 63. It places a polygon of 3 to 5 random vertices, between 2 and 12 units across, centred at 0.7 to 1.3 times the radius along a random direction. Some rounds therefore straddle the circle, some sit just inside or outside, and some miss it, which exercises both the skip and the full path. The polygon may be self-intersecting, but that does not matter because the count is per edge. I run both argument orders, because the pruning may only look at one side. I assert the count first, then check that each record's point lies on both elements it names through `pointOnElem`, using the 1-based `elemA` and `elemB`.

I call `rngResetState` so the runs repeat, and use a `PocketErrors` guard so any error state is scoped to the test. The total crossing count across 200 rounds must exceed 100. Without that, a generator that rarely produced crossings would let the test pass without proving anything.